The name list in the FinancingForm test helper, where several FIF_ amount fields are set to 12345.67, wraps in a way that does not match the project's formatter. The list should be rewrapped to the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

FinancingForm builds a TMainForm, selects the FINANCIAL_FUNDS page and loops over six field names, from FIF_EU_CONTRIBUTION to FIF_DISCLAIMED_COSTS, setting each to 12345.67 through SetEditValue. The first line of the braced initializer list holds four names, and the continuation holds the last two. Other test files in this batch are also being brought into the formatter's shape, such as the empty lambda spacing and a long EXPECT_EQ split. So I am moving FIF_EIB_FUNDS to the continuation line, leaving three names on each line.

This is whitespace only. The set of names, their order, the value and the returned form all stay the same. That means no new test is needed. The existing tests that use this helper should still pass unchanged, and the formatter check should report no diff for this file. I am not touching any logic here.